Looking up a key by the name in its first user ID, and reading that name, only works inside one test fixture class, as protected static helpers. Other test code needs the same lookup by name, so it should be available to all tests.

Right now the fixture holds `name`, which takes the text before " <" in a key's first live user ID and returns empty if there is none. It also holds `keyNamed`, which returns the first live key whose name matches. Both are static members of that class, so another test, or a helper next to `keyIDHex` and `keyOrSubKeyByID`, can't reach them without copying them. The new seed and the new test work around trust signatures and version 3 keys probably want to find keys by name as well.

I'll move the bodies unchanged into the shared header as inline free functions, `nameOf` and `keyNamedIn`. The fixture's `name` and `keyNamed` stay as one-line forwarders, so existing call sites keep compiling and don't need editing. The behaviour must stay exactly the same: empty when there are no user IDs, the whole string when " <" is missing, the first match in `liveKeys` order, and null when nothing matches.